The Find window always writes the dates of its hits in the standard English form, such as "14-March-2006 Tuesday". The rest of the month view is starting to write dates with configurable month and weekday words. The search results should use the same words as the month view, so a user with other date words sees their dates consistently everywhere, including in the hit list.

Today FindResults is a bare QAbstractListModel that inherits its constructor. In data() it builds each row from calendar::DayHeading(day, month, year) with no words, so it can only produce the default wording. FindWindow constructs it as m_results(this), and nothing from the owner's settings reaches the model. Around it, MonthGrid now takes a calendar::DateWords and a first weekday, and UnsavedNotes takes words for its messages. The Find window is the remaining place that writes dates without them. I'll give FindResults an explicit constructor taking const DateWords& and keep a copy in m_words. I'll pass it into DayHeading, and have FindWindow take the words and hand them on. Storing a copy rather than a reference avoids depending on the caller's lifetime.

I'll make the words required in FindWindow rather than defaulting to StandardWords. That way whoever opens the window, probably the month view passing its grid's dateWords(), can't silently fall back to English. Every caller of the FindWindow constructor needs updating, and that still needs a look. The header must include datecaptions.h. A test should build FindResults with non-standard words, append a batch, and check that data() writes the heading with those words, followed by ":  " and the line.